The ClickHouse store test compares ClickHouse against SQLite on a large hand-built list of queries, refusals and overflow cases. That comparison now belongs to a shared flow store suite that checks every back end's answers. Keeping a second, larger copy here duplicates that work, drifts from it and slows the servers-required run. This file should keep only what ClickHouse alone does: sharding across two servers, writers that never commit, large batches and retention cutting inside a day. It should use the same generated three-day traffic as the shared suite, and mismatches should be reported readably.

Today this test builds its own data set. It is eight hand-made flows (unnamed hosts, IPv6, LIKE's special characters, a hostile adapter string, period edges) plus 4000 flows from a TrafficGenerator over five days. It then runs about thirty queries against both SQLite and ClickHouse through an Outcome wrapper that catches FlowQueryError and FlowTotalsError. There are separate tests for single-server equivalence, for two shards matching a single store, and for the 2^63 byte-total refusal. The shared suite is meant to check answers, refusals and totals for every back end, so the planned change relies on it for all of that. What stays here should be the mechanics only ClickHouse has.

So I drop GivesTheSqliteStoresAnswers and RefusesTotalsBeyondACountLikeSqlite. I also turn TwoShardsGiveTheSingleStoresAnswers into BothShardsHoldFlows. It still creates the table on CLICKHOUSE_B first, because the Distributed table needs every shard's table before it can write. It then inserts through CLICKHOUSE_A with cluster=shards and asserts that each shard holds more than zero flows and that the two add up to the number inserted. Answer equivalence for the sharded setup is, probably, covered elsewhere. I still need to check that the shared suite really runs a cluster configuration before I lean on that.

For data, I use threeDaysOfFlows from the reference volumes header rather than a private generator setup, resized to 4000. To that I add one upper-case "WS2.lan" HTTPS flow just before midnight on the first day and one IPv6 flow. That keeps case-insensitive names and the IPv6 columns exercised by the batch and retention tests, which read every dimension. The headers for IPv4 parsing, stamps and the traffic generator are no longer needed here. I am inferring that threeDaysOfFlows starts on 2026-12-01, from the new periods and the cut. I should check it before relying on the dates.

The query list shrinks to four requests that still touch every part of the store. They are the empty query, a period that starts before the first day and ends inside it, a host mask with a protocol, and one full day filtered by service. I make it a function-local static so repeated calls inside expectSameAnswers are cheap. I drop Outcome: none of the remaining tests expects a refusal, so an uncaught exception is the right failure. The comparison becomes EXPECT_THAT with ElementsAreArray per dimension, which prints both sequences on mismatch instead of my hand-rolled row dump. That likely needs AggregateRow to be printable, or gmock falls back to bytes, which is acceptable. expectSameAnswers now takes a label (the database name, or "retention") in place of a query list, so failures say which store diverged.

Retention has to move its cut. The old cut at 20261203080000 presumes five days of data starting on the first. With the new data, the cut goes to 20261201080000, inside the first day. That way ClickHouse must drop nothing whole and delete the part of that day before eight. Whole-day drops at midnight are left to the shared suite, and I note that in a comment. The check waits for totals to match and then compares all four test queries rather than two hand-picked ones.

What the remaining tests must pin down: shards split the inserts with none lost, large batches arrive whole and match SQLite on every query, and a mid-day cut leaves exactly the rows SQLite keeps. The header comment should say that answers in general are checked with every back end in the shared flow store test.